The example test's helper that runs an example program with the given memory dumps and returns the JSON result is just called Run. That name says little at the call site and could clash with other symbols in the test build. Give it a more descriptive name without changing what the test does.

Today `Run` takes a file path and a list of dump specs. It builds an argument list that starts with "--json", adds a "--dump" pair for each spec, appends the file, and hands back a `QJsonObject`. `HaltsWithTheExpectedState` calls it with the example path under `KWARCYT_EXAMPLES` and the dumps it builds as "address:size" strings. It then checks the "checked" and "end" fields. The trouble is the bare name `Run`. It is generic enough to be unclear to a reader, and it could collide with some other `Run` that is visible in this test. I haven't confirmed whether a clash exists.

I'll rename it to `RunExample`, which says it runs one of the example programs. A rename is the smallest fix. Wrapping the helper in a namespace or changing its linkage would leave the vague name in place. The body, the argument order and the return value stay exactly as they are, so the test behaves the same. Within this file the only caller is the parameterized test, so that call site changes with it. I still need to check that nothing else refers to the old name. No new test is needed. The existing parameterized cases should pass unchanged, and that is the evidence that nothing about the behaviour moved.